The benchmark source does not match the formatting the project's formatter expects. The `tui::Terminal` constructor calls in the install-screen and idle-second benchmarks are laid out differently from the formatter's output, so a format check flags the file. Make the file formatter-clean without changing what the benchmarks do.

In `BM_InstallScreenUnderOutput` and `BM_IdleSecond`, the `tui::Terminal` is built on one line. The line passes the output sink, a lambda returning `kSize`, and a pointer to the `errors` sink. When a lambda sits among other call arguments, clang-format probably prefers to break after the opening parenthesis and put all the arguments on one indented line. The single-line form therefore fails a format check.

I'm only reflowing these two declarations to the formatter's layout. The arguments, their order and the benchmark logic stay exactly as they are. I could change the formatter config or pull the lambda into a named variable instead, but either would affect more than this file or alter code, and it's better to just accept the formatter's output. There's no behaviour change, so nothing new needs testing. The check that matters is that the formatter reports no changes and the benchmarks still compile.